The ASCII-narrowing scan that turns UTF-16 units into bytes 16 at a time lives privately inside one source file, next to the data-URI/base64 handling. It cannot be reused elsewhere, and it has no direct test. It should sit with the other vectorised UTF-16 scans so it is shared and tested the same way. Its behaviour must stay identical: narrow only the leading run of ASCII units and report how many were narrowed.

Right now narrowAscii is an anonymous-namespace function in the file that also loads the base64 text. That file uses emmintrin.h for that function alone. It loads two 128-bit blocks of eight units each and ORs them. It masks the result with 0xFF80 and checks that every 16-bit lane is zero, and if so stores the pair with _mm_packus_epi16. At the first block containing a non-ASCII unit it breaks out. A scalar tail then continues unit by unit while in[i] < 0x80. I am moving it unchanged into the UTF-16 scan header as an inline function declared alongside collapseWhitespace. There it can use unit_search_detail::load instead of repeating the reinterpret_cast loads. The header now needs cstdint for std::uint8_t. The old file drops its SSE include and its copy of the function and includes the scan header instead.

The edge that matters is the saturating pack. A unit like 0x0100 has a low byte that looks like ASCII taken on its own. So the whole-lane test against 0xFF80 is what must reject it, not any byte test. Lengths below 16, and the leftover after a block that breaks, go through the scalar loop, which resumes at the start of that block and stops exactly at the first offending unit. The test should use random texts up to about 100 long, drawn from ASCII (including 0x7F). In most rounds it should plant one of 0x80, 0xFF, 0x100, 0xFF80 or a surrogate. It should check that the count equals the length of the leading ASCII prefix and that each output byte matches its unit. Using ExactBuffer for input and output catches any read or write past the end.